Two of the butterflyfish don't read right.

On the spotfin, the dark spot floats up on the dorsal membrane. On the real fish it sits down on the fin's base, with its lower edge in the yellow where the membrane runs over the join.

On the four-eye, the false eye looks like a flat sticker on the flank. The body's slanting lines should run up to its white ring. The ring should be wider and fade softly at its edge. The black centre should look like lit skin rather than a dead disc. The dusk around the eye should be fainter.

In `paintSpotfinButterfly` the spot is placed by walking up from `shape.at(0.83, 0)` until the point leaves the body, then moving another 9.5 up. That leaves the blot entirely on the membrane, just touching the fin base. I want it lower, so its bottom spills over the join. Moving the centre to 1.5 below that first outside point should do it. The blot is pigment in the membrane that continues over the base, so letting its lower edge overlap the body is correct here.

In `paintFourEyeButterfly` the false eye is drawn inside a block already clipped to `b.body`. It draws a glow, then a white radial ring of radius 15.5 that is solid to 0.8, then a black disc of radius 9.6. The black disc's gradient is nearly uniform. The result looks pasted on. I'll make four changes:
- soften the glow alpha from 70 to 50;
- widen the ring to 18, holding it solid to 0.7 and half-faded at 0.85, so the edge dissolves;
- give the black gradient a focal point offset up and to the left, with a lighter centre colour, so it picks up the body's light;
- draw slanting lines running in towards the eye, before the ring so the ring covers their inner ends.

For those lines, `paintSlants` already knows how to lay the chevron pattern over the body. I only need to confine it to a region around the eye. I could set an extra clip at the call site and rely on the function's `IntersectClip`. That would work, but a `within` path argument states the intent and keeps the clip logic in one place. The argument defaults to an empty path, and an empty `within` means the whole body, so existing callers behave exactly as before. The header declaration needs the default, and its comment should mention the new behaviour.

I'll call it twice, with ovals of reach 30 and 24. Slants inside the inner oval get painted twice, so the lines thicken and darken as they approach the ring. That is the crowding I want, without adding a new density parameter. Silhouette mode is already handled, because `paintSlants` returns early when `Silhouette::active(p)` is true. The slant colour carries alpha 80, so the double layer stays subtle. The nested `Saved` inside `paintSlants` restores the clip afterwards, so the ring and black are still clipped only to the body.

To check the result I'd compare rendered images for both fish:
- The spotfin's spot should now overlap the fin base.
- Around the four-eye's false eye, slant strokes should appear inside radius 30, denser inside 24, and hidden under the solid part of the ring.
- Any other fish that calls `paintSlants` without `within` should render identically to before.
- Silhouette output should be unchanged.